The signals in this header (generationChanged, reportChanged, cleaningChanged, restoringChanged, canUndoChanged, cleanCompletionsChanged, failureNoteChanged) have no documentation. Callers can't tell when each fires, on which thread, whether it carries a value, or whether it can fire with nothing changed. Each signal needs its exact emission conditions spelled out so that QML and tests can rely on them.

Right now the signals block is a bare list of notify signals. A reader has to dig through the implementation to learn when each one fires. Several of them don't simply mean "the value changed". generationChanged fires on every `advance`, even when nobody holds a result. canUndoChanged is raised from several causes: the record, `restoring`, the Trash being emptied, or a record joining while an undo runs. It can fire without canUndo actually changing. failureNoteChanged also fires when `showFailure` shows the same sentence again. cleaningChanged has an ordering detail: it turns false when the last clean's report returns, just before its `applied` runs. I'll state all of this, plus a header note that no signal carries a value and all are emitted on the GUI thread.

One other header in this batch, the sheet's, uses the same shape: a general note first, then one short line per signal. I'll write these comments only from what the implementation does, and check each claim against it, especially the no-emit case for dropping a record again. A test should probably pin the surprising cases: an emission with no value change, and the cleaning/applied order.